Several dialogs keep their own per-dialog copies of the same UI strings: a Browse button label, a "Change" button label, and the dictionary file filter and default file name. These can drift apart and make translation harder. Each common label should be defined once and shared by every dialog.

The save-entry dialog labels its browse button with vrk::texts::kSaveDlgBrowse. In Browse() it fills the open-file request with kSaveDlgFilter and a hard-coded "*.vrk3" file name. The fonts and temp-dir dialogs do the same thing with their own kFontsChange and kTempDirChange. These are generic labels, and the dictionary filter and pattern are probably wanted anywhere a dictionary file is picked. Dialog-prefixed constants repeat text and hide that fact. I'll switch the dialog to shared kBrowse, kDictionaryFilter and kDictionaryFileName. I'm also folding the manager's text file into the vrk::texts namespace, so texts:: callers such as the remap and dict-data dialogs now qualify with vrk::texts.

The visible text should stay the same. The shared constants need to carry the same wording, and the file name must stay "*.vrk3". The old constants must be removed or still defined. Any other user of them needs a look. A test should check the browse button's label and that the file dialog request still has the same filter and "*.vrk3" name.